The recovery tests still set up message-box answering and program ending through process-wide handlers, and each rig test copies the same steps: start the simulated rig, map COM1 to its link in the settings, and build the main window on a serial link. The program now reports message boxes through a scoped observer and lets each window own its ending, so these tests should follow. Recovery also needs to check that the "recover the picture?" prompt carries the program's title, "Trellum", now that it is no longer empty.

Today the recovery test drives everything through global hooks. The scan child sets a message-box handler that prints the box and calls `_Exit(3)`. The fixture's `init` calls `installHandlers()`, and `cleanup` clears both the message-box handler and the end-program handler by passing `nullptr`. `leavingTheScanOnPurpose` installs a global end-program handler to set `ended`. `startRig` builds a `rig::Rig` by hand with `linkPath` under the temp folder, starts it, and writes the device path and a Serial tower kind into `PortMap`. `openWindow` constructs `frmMain` from `giveLink(std::make_unique<SerialSpirit>())` and calls `Form_Load`. The scan-rig and whole-scan-view tests repeat that same rig and window sequence almost line for line.

The need comes from the move away from global handlers. Message boxes are now seen through a watcher that lives only as long as its owner, and the ending hook belongs to the window. So I switch the fixture to `answerMessageBoxes()` and reset `boxWatcher` in `cleanup`. There is no longer a global to clear, and dropping the watcher ends the answering. In `scanChild` I make a local `MessageBoxWatcher` whose `onShown` prints and exits. The callback no longer returns a bool, which is fine because `_Exit` never returns. The watcher is declared before `frmMain`, so it outlives the window and catches any box the window raises.

For the rig and window I use the shared support helpers in place of yet another copy. `startRigOnCom1` takes the options and the folder, builds the link path, starts the rig, and maps COM1. It returns null with the reason in `error`, so `QVERIFY2(scanner, ...)` replaces the check on `start`. It keeps the settings write that the child process depends on, and the comment about that moves with it. One difference: the tower kind now follows `options.usb` instead of always being Serial. This test probably leaves `usb` at its default, so COM1 should still map as Serial, but that is worth a quick look at the options defaults. `makeRigWindow` builds the window the same way and also makes its ending count as a failure, which the fixture's old global handlers probably used to cover.

That default matters in `leavingTheScanOnPurpose`, where ending is the point of the test. I call `w->setEndProgram` on that window to set `ended`, which overrides the failing hook that `makeRigWindow` installs. Because the hook is per window, other tests in the fixture keep the failing behaviour without me resetting anything.

The recovered-picture prompt used to be asserted with an empty title, meaning "the program's title" was filled in later. The request now carries the name itself, so the check becomes a comparison with "Trellum". Its buttons stay YesNo and its date check stays the same.

What else has to change: the includes. The rig, PortMap, SerialSpirit and LinkFactory headers are no longer needed directly, and the rig window helper header is needed instead. The other two rig tests get the same treatment. The tests should continue to pin down several things: the child dies with status 3 on any box, the recovered prompt has title "Trellum" and YesNo buttons, no unexpected boxes appear, and `ended` flips only in the deliberate-leave case.